When the grid's context menu is opened with the keyboard's Menu key, it appears at whatever position the event carries, often a corner of the grid, and not next to the row the user is working on. It should open under the current row so the user's eye need not jump.

Today TEKCDBGrid::contextMenuEvent builds the menu and calls exec at event->globalPos() no matter how the event was raised. For a mouse right-click that is correct. For a keyboard request, the position is not tied to the current cell, and a test event sent from the keyboard at viewport point (0,0) lands at the grid's top-left corner. So I'll branch on event->reason() being QContextMenuEvent::Keyboard and on currentIndex() being valid. I'll take visualRect of that index and place the menu at the viewport's left edge, at the cell's bottom, mapped to global coordinates. Mouse clicks keep their own position.

There are two edge cases. With no current index there is nowhere better to go. With the current cell scrolled out of the viewport, its rect would put the menu off-screen or in an odd spot. In both cases I fall back to the event position, by checking that currentIndex() is valid and that viewport()->rect() intersects the cell. The test should move the dataset a few rows, send a keyboard context event to the viewport, and catch the active popup from a zero-delay timer. It then checks that the popup sits at the viewport's mapped (left, cell bottom), and closes it so exec returns.